The benchmark input generator can only produce one network that uses refraction option 3 (one refraction coefficient per zenith distance): the dense benchmark, with exactly 3040 zenith distances, the rest of the observation limit as height differences, analysis option 2, and the stage of processing fixed at 3 in the control record. I need such networks in other sizes, with other analysis options and stages, to see how the per-observation refraction unknowns scale. Small cases are a concern: when there are fewer zenith distances than grid lines, every station should still get observed. The dense benchmark must remain available.

Today the `NetworkKind::Dense` branch of `make_network` builds the refraction-option-3 case inline. It writes a "BENCHMARK C" title and calls `control_record('3', '2', '1')`, which always puts "3" at column 54 as the stage. It then loops 3040 times, picking line `p % n_lines` and swapping the ends on odd `p`, and adds `kMaxObservations - 3040` height differences that walk the lines backwards. The counts, the analysis option and the stage are all fixed, so there is no way to ask for a smaller or larger network of this kind.

My plan is a standalone generator that takes the number of zenith distances, the number of height differences, the analysis option and the stage. To feed the stage through, `control_record` gets a trailing `stage` parameter that defaults to '3', so the existing callers keep writing the same control record. The new generator writes its own title and control record, then the station records, the zenith distances and the height differences, then "99", using a `Sequence` of its own that starts at 11. The Dense case then just returns this generator's output with 3040, `kMaxObservations - 3040`, '2' and '3'. The title and the sequence numbering of the dense file therefore change. I need to check that nothing compares that file's text against stored output. I am not threading new parameters through `NetworkKind`, because the enum names fixed benchmark shapes and a sweep over sizes does not fit it.

The main edge case is line selection. With `p % n_lines`, a small zenith count only reaches the first few lines, so whole stations go unobserved and their heights cannot be determined. When the count is at most `n_lines`, I spread the picks as `i * n_lines / zeniths`, computed in long long so the product cannot overflow. Above that I keep the modulo pattern. A zero count just skips the loop, so no division happens. Height differences still index `n_lines - 1 - i % n_lines`, which stays within bounds for any non-negative count. The header comment states the unknowns: 949 heights plus one coefficient per zenith distance.

Tests should check that the control record carries the requested stage at column 54 and the analysis option at column 64. They should check that the observation counts match the arguments and that, when the zenith count is small but at least the number of stations, every station appears in some observation. The Dense kind should still yield 3040 zenith distances and `kMaxObservations - 3040` height differences.